When packtool is stopped while it writes, for example by Ctrl+C, SIGTERM, a hangup, or the user closing its console window, it leaves debris behind. The temporary ".packtool-…" files sit next to the outputs, and extraction folders it just created stay there half-filled. Whatever the moment of the stop, the folders should end up exactly as they were before the command ran, and the exit status should say the signal ended it. The one exception is a hard kill, which cannot be intercepted. On Windows, a temporary should go even then where the file system allows it.

Today the Windows side of `OutputFile::Create` makes a temporary named from the output's folder, the process id and an attempt number, with `CREATE_NEW`. Only `Discard` or a failed `Commit` removes it again. That works for errors the program sees, but a signal or a console close ends the process before any destructor runs, and the temporary and any folders made for the extraction are simply left behind.

The shared pieces come from a new stop-cleanup module. A process-wide handler is installed at the start of main. `RemoveWhenStopped` and `ForgetWhenStopped` register and unregister paths, and a `StopsHeld` scope delays the stop during the windows where a half-done state would be worse than either end. This file's part is to register the temporary by name the moment it exists, and to hold stops across creation so the handler can never run between the file appearing and its registration. On Windows I can go further. I open the file with `DELETE` access as well and mark it delete-on-close through `SetFileInformationByHandle` with `FileDispositionInfo`, so the system removes it even if the process is killed outright or the console handler never gets its turn. Where the file system refuses the mark, I ignore the failure, because the registered name still covers ordinary stops.

The catch is `Close`. A delete-on-close mark would destroy the finished output as the handle shuts, before the rename. So `Close` clears the mark first, and from then on the file depends on the name-based removal. That is acceptable because `OutputFile::Commit` and `OutputSet::Commit` hold stops across close and rename, so a stop either waits for the output to land whole or finds the temporary still registered. The POSIX file only needs the hold and the registration around `mkstemp`. The extraction code registers each folder it makes, then forgets it once the outputs are settled.

A test should run the real binary as a child on a large sparse projector, freeze it at points early, midway and near the end of writing, send SIGINT, SIGTERM or SIGHUP, and check two things: that the folder listing and small-file contents match what was there before, and that the child died of that signal.